The tiling-pattern test compares what our page device records against what the engine draws, but it describes each recorded page element with its own hand-written formatter. That formatter only knows text, line, polygon and clip elements, prints nothing for other kinds, and can drift from how the rest of the project renders a page object as text. I want the test to describe the recorded page with the project's shared page-object description, so both sides are compared in the same form used elsewhere. The check that every tile is drawn, more than 1000 elements, should stay.

Right now the test has a local `describe(const PageElement&)` that writes the element kind and then per-kind fields through an `ostringstream`. It covers ELEMENT_TEXT (position, face name, size, angle, colour, characters), ELEMENT_LINE, ELEMENT_POLYGON and ELEMENT_CLIP, and falls through to nothing for any other kind. `draw` loops over `page->elements` and pushes one string per element into a `std::vector<std::string>`, and the test compares those vectors and checks that the vector's size is above 1000.

The trouble is that this is a second, private serializer of the page object. Any element kind it leaves out is compared only by its kind number, so a real difference between our output and the engine's could pass unnoticed, and every new field means updating this file too. The project probably has, or is getting, a shared textual dump of a page object in "surface/page_object_text.h", and I want to use `DescribePageObject(*page)` instead. I will confirm it returns a single `std::string` with one line per element; I am not going to rely on assumptions about its exact format beyond that.

With the shared dump, `Drawn::elements` becomes one string and the vector goes away, which also lets me drop the `<sstream>` include. I still need the tile count for the "every tile is drawn" check. Splitting the string on newlines to count would depend on the format, so I will save `page->elementCount` in a new `elementCount` field before `DestroyPageObject` runs and compare it as a plain int against 1000. I capture both values while the page is still alive, in the same place the old loop ran. Rendering and pixel capture stay as they are.

What the test has to pin down does not change. Both devices produce the same recorded elements, now compared as one whole string, which gives a less granular failure message but covers every kind the shared describer handles. There are more than 1000 elements. The pixel buffers match in size and content. I should check that `DescribePageObject` is declared with a signature taking a page-object reference and that the test target links whatever defines it.